The built word-form data keeps rule-made forms that are really other words. German gets Köcher as a plural of Koch, Bürger of Burg and Käufer of Kauf, and small one-syllable words such as mehr, nach and sich pick up forms like mehren or sicher. Swedish and Italian have similar wrong forms. Looking up such a word then leads back to the wrong headword. Rule forms that the Hunspell dictionary's own entries show to belong to another word should be left out, while true forms like Männer for Mann stay.

Right now the build takes the forms InflectionRules makes for each headword and prunes them only by the speller. For a name it drops forms that are names only. For a headword the speller knows it drops forms the speller does not know. Köcher passes that test because it is a real word, just not Koch's plural. The speller can only say whether a string is a word, not whose form it is. The AffixExpansion, though, knows each entry and the forms it makes. So I'll pass every rule form through a RuleFormCheck that is built once per dictionary, only when an expansion exists, and given the speller's known() as its word test. It drops a form that the entry's own forms don't contain, that the rules don't list as irregular, and that the language-specific test says is contradicted. Languages other than German, Swedish and Italian return unchanged. The check runs after the speller pruning and before the expanded forms are merged, so the set of ruled forms is already clean.

The edge cases go into the rule tables. Plural-only -er forms like Männer must stay. Grab, Fach and Korn get listed plurals so the check leaves them alone. The German prefixed-verb handling must not treat Korn's line as a verb's principal parts. Tests should pin down that Köcher, Bürger and Käufer are gone and that Männer and Körner stay. They should also check that mehr, nach and sich keep no forms, and that dare's davi, davamo and davate survive.